When a data folder holds many databases, the scan runs through every database folder while the progress bar stays still, so the user cannot tell how far the scan has got or whether it has stalled. The progress bar should advance once per database folder scanned, ending at the full count.

BuildObjectTree resets the session, puts the root node in the tree, and then loops over session.databaseFolders. It calls addDatabase only for entries that contain a separator, and it breaks out early when stopRequested is set. Nothing in that loop tells the caller how far it has got, so SessionController::runScan has no way to move the bar. I don't want this header, which holds no UI, to learn about the UI object. So I'll give it an optional callback that takes (done, total), defaulting to empty so other callers can leave it out. The loop calls it after each folder, whether or not the folder became a database, so done reaches total when the loop runs to the end. It stops short if a stop is requested.

runScan passes a lambda that forwards the counts to ui_.setProgress. The signature needs to change in the definition as well as in the declaration, and the header needs <functional>. For the test, I'll use a top folder with three sub-folders, each holding an .frm file. It should check that the progress ends at {3, 3} and that three tables are listed.